The quillbook-render tests only feed the tool small, well-behaved parameters files, so nothing checks how it copes with hostile ones. A parameters file of a megabyte or more should be refused with "is larger than 1024 KiB" instead of being read. A file with a problem on every line should report the first fifty, then "and N more problems", rather than flooding stderr. Every test run should also confirm that the tool stays within a bounded processor time, so a slow or runaway input fails the test instead of passing quietly.

Right now the test file has its own `Outcome` struct and `runTool` helper in an anonymous namespace. The helper starts the tool from the app directory, waits up to 60000 ms, and returns a default `Outcome` with exit code -1 if the tool has not finished by then. Nothing measures what a run costs. A row whose input makes the tool crawl for most of a minute still passes as long as the output matches.

The shared test header now has a `Cost` helper that wraps work in `getrusage` and reports any excess over fixed bounds. Its comment says a child's peak memory includes the parent's size at start, so the tool's memory has to be bounded by `runTool()` while only its time is measured through RUSAGE_CHILDREN. That means I drop the local helper and use the shared `runTool`, which returns a `ToolRun`. The local copy would probably leave memory unbounded. Each run goes inside `Cost::of(RUSAGE_CHILDREN, …)`, and I assert that `excess()` is empty before checking the exit code, so a resource failure is reported as such and not as a wrong message.

I add two hostile rows. The first is a file holding `PDESCRIPTION1=` followed by 1024 × 1024 bytes of 'x' and a newline. That is just over 1024 KiB, and the expected error is "@/huge.params: is larger than 1024 KiB". The second has 70000 lines of `NOPEi=1`, each an unknown parameter. The expected text is the fiftieth problem, reported as line 50 for NOPE49, followed by "and 69950 more problems". This pins down that problems are numbered by line, that exactly fifty are printed, and that the rest are counted rather than dropped. Both rows expect exit code 1.

The parameters reader probably still needs a look to make sure it enforces the size limit before reading the whole file and that it keeps counting once it stops printing. The other new test rows show the template reader already reports in the same "and N more problems" style, so the params wording should match it. The huge file should also be rejected fast enough to stay within the time bound.